The implicit midpoint step with exact derivatives is too expensive per Newton iteration. For n joints it builds the full 2n by 2n Jacobian of the dynamics, inverse mass matrix included, and then factors that with dense LU. The derivative pieces it is made from already have structure a solver could use directly. I want the Newton solve on the exact derivatives to be cheaper while converging as fast as before, with friction and damping still accounted for, on both chains and trees.

Today the midpoint steppers for chains and for trees pass a lambda that calls JacobianOfDynamics to fill all four blocks of the 2n by 2n matrix. JacobianOfDynamics forms A, factors it with Cholesky, and builds A^-1, P, G and the L^-1 products from them. The Newton code then runs a dense LU on I − (h/2)·Df, which is O((2n)^3). Forming A^-1 and then handing the whole thing to LU throws away what we already know. The residual's Jacobian in momentum form needs only A and its Cholesky factor, q̇, P, G and the friction matrix F, with ∂ṗ/∂q̇ = Pᵀ − F.

I want a separate Newton object that works on those ingredients, so I split out MomentumFormDerivatives, which stops after A, q̇, P and G. It returns false instead of filling the blocks with NaN, so each caller decides what to do with a non-finite state. JacobianOfDynamics keeps the NaN contract itself. The factor probably overwrites A, so an optional keepMass copies A into a new mass buffer, allocated like the others. Because that buffer is not initialised, it probably takes memory from the system only for callers that write it. A 3n scratch vector goes in the storage too. The friction term is currently hidden in AddFriction, which works on rows. I expose it as AddFrictionMatrix for assembling F into a matrix and AddFrictionTimes for applying it to a vector. Both cover joint damping and the couples b(z_a·z_d) between each turning joint and itself or its turning ancestors, and both skip the couples when friction is zero.

The steppers for chains and trees switch to the new object. The test has to catch a wrong sign or a missing friction term, which would take many iterations or fail. So it runs 50 midpoint steps of size 0.01 on a chain with friction 2.0 and on a damped tree, with tolerance 1e-12 and a cap of 20 iterations. It requires every step to be taken and no step to need more than 6 iterations.